The image reader base class still carries ReadAtMost, a helper that reads up to a given count but quietly truncates to whatever the stream still holds. The readers should not depend on silently shortened reads, so this helper should go and the base class should keep only the strict read.

Today ReadAtMost asks the stream for Remaining. It returns an empty vector if nothing is left, clamps count to the remainder otherwise, and reads that many bytes. Its neighbour ReadBytes is documented to raise "Stream read error" before allocating when asked for more than the stream holds. The Targa and PCX readers are being reworked: Targa gains a pixel layout description, and PCX's palette lookup works from the whole file's bytes. So ReadAtMost is probably left without callers. A lenient helper that nobody needs invites new code to tolerate truncated files by accident.

I will remove both the definition and the protected declaration in the header, so that no stale declaration remains. Before that I need to search the project for any remaining ReadAtMost caller. Each one has to move to ReadBytes or handle short data on its own terms, and keep its present behaviour on truncated input. The minimum check is that everything still builds. Tests should also pin down how truncated Targa and PCX files load, so that removing the clamped read does not change that behaviour unnoticed.